The OpenFailure enum, which gives the user-facing reasons a file can't be opened, sits inside the MP3 decoder header. Code that only reports or shows these reasons must include the whole decoder, with its libmpg123 handle and file reader. The reasons should be reachable without pulling in the decoder.

Today OpenFailure (None, NotFound, Folder, NoPermission, NotRegular, Unreadable, Empty, NotMp3) is declared in the decoder header, right next to the forward declarations of FileReader and mpg123_handle_struct. A window-side header includes "playback/mp3_decoder.h" only to name the failure reason next to its transport buttons and user warnings. So UI code takes a dependency on decoding that it doesn't need.

I'll move the enum and its comments unchanged into its own small header, playback/open_failure.h. The decoder header will include it, so the decoder and its current users keep compiling. The window header will switch to the new include. That header probably used other decoder names, and it still needs a look. Keeping the enum's values and order unchanged avoids touching any switch over them. Nothing changes at run time, so a clean build of every target that names OpenFailure is the main check.